Every link the router handles ends up building the name of the deciding rule, so that it can ask whether that rule keeps a browser profile. That name is a freshly made string for modifier, app and domain rules. Most users keep no rule profiles at all, so this is wasted work on the hot path for every link. The lookup should cost next to nothing when no profiles are stored, and give the same answers as today.

Today `RuleProfiles::profileFor(rule, browser)` takes a ready-made rule name. Router callers build that name eagerly through `RuleProfiles::modifierRule`, `appRule` or `domainRule` before `keepRuleProfile` runs. Only then does `profileFor` read `sharedList(keys::ruleProfiles)` and find it is not a list, or has nothing to match. I want the name built only when the stored list could hold an entry. I'll add a `profileFor` overload templated on an invocable that produces the name, and keep the string_view overload as a thin wrapper. The body checks the list state first, and also returns nullopt when there are fewer than three items, since a single entry needs rule, browser and profile. Only then does it call the invocable. The scan moves into a private static `profileIn` in the source file, so the template stays small. The header now needs `settings/Keys.h` and `<concepts>`.

`keepRuleProfile` in Router becomes a template, and each call site passes a lambda. The onion and default rules return the constants, which cost nothing.

Edge cases: a list holding a leading empty item plus one triple has four items and still passes the size check. `profileIn` keeps its existing skip of that first empty item. A list with fewer than three items could not match in the old loop either. Tests should pin down that an empty or missing list never calls the invocable. They should also pin down that a stored triple still resolves, with or without the leading empty item, and that a rule stored for another browser returns nullopt.